Registry numbers are read in this value enumerator with a raw copy into a host integer, and other files do the same with hand-written byte loops or their own helpers. REG_DWORD and REG_QWORD data are little-endian by definition. Every reader and writer should go through one shared little-endian byte routine so they all decode and encode numbers the same way.

In EnumRegistryValues, a REG_DWORD or REG_QWORD value of exactly the right size is copied with std::memcpy into a DWORD or ULONGLONG, which is then passed to onDword or onQword. That is correct only because the host is little-endian. The same pattern appears in the extension registry parameters, as shifting loops in the command-line tool and trace encoder, and as separate ServiceAPIRead/Write helpers. The platform base library now has little-endian load and store routines in bytes.h. I am replacing each copy with platform::LoadLe32 or LoadLe64 on data.data(), and cstring is no longer needed.

The size checks stay as they are. A number whose size differs from sizeof(DWORD) or sizeof(ULONGLONG) is still skipped, so the load never reads past the buffer. A test should enumerate a DWORD and a QWORD with known byte patterns and check that the callbacks receive the little-endian values. It should also check that a mis-sized value produces no callback.